The main menu always opens at the mouse pointer, even when someone opens it from the keyboard or from a button in the memo area, and the entry list has no keyboard way to bring up its context menu (Shift+F10 or the Apps key). Menus opened from the keyboard should appear next to the thing they belong to, not wherever the mouse happens to be, so keyboard-only use works sensibly.

Right now ShowMainMenu calls popsMainPopup, reads GetCursorPos, forces the window to the foreground, runs TrackPopupMenu at the cursor and posts WM_NULL afterwards. Because the cursor is the only position it ever uses, any caller that opens the menu from a key or a control gets it wherever the mouse sits. The MemoHost hook OpenMainMenu has no parameters, so the memo side cannot say where its button is. The list side has lstMainKeyPress, lstMainDblClick and lstMainMouseUp but no WM_CONTEXTMENU handler, so the keyboard context-menu request has nothing to handle it.

I'll give ShowMainMenu an optional screen-space RECT, with nullptr meaning "at the pointer" so existing callers behave as before. OpenMainMenu will pass its anchor through, which means the MemoHost interface and the memo code that calls it change too. The foreground/track/WM_NULL sequence moves into a shared platform::ShowPopupMenu so the entry context menu can use the same placement rules. I'll add lstMainContextPopup, which takes the WM_CONTEXTMENU lParam. There, (-1, -1) means the request came from the keyboard, so the anchor should probably be the selected item. Tests should check that a null anchor still opens at the cursor, that an anchored menu opens below the rect, and that the (-1, -1) case is handled.